On the feedback sheet's finding rows, a value wider than its column pushes everything after it to the right, away from its head. This happens with the widest figures a field holds, or text another program stored in a number field. Every value should stay under its own head and wrap onto the lines below, with the row growing. Numbers must still read whole.

Print_Rueckmeldung_BefundZeile gives quantity and time as fest values. Befund and Verbal go in as code values, which wrap. In SpaltenSetzen a non-text value keeps its full width as minBreite. A wrapped text keeps wenigstens(e), probably its widest unbreakable part. So an overlong number, or a long code without break points, takes more than its column and moves the later columns right. I don't want to change fest or code for every caller. Instead I add a flag nieBreiter and a constructor inSpalte that builds on code. When the flag is set, minBreite becomes the smaller of the text's width and the room between x and a blank before xEnde. The text then wraps within its column. The room is floored at 1.0 so a column narrower than the blank cannot reach zero. A value that already fits keeps its own width.

In the row function I switch quantity, time, Befund and Verbal to inSpalte and rewrite the comment to match. The material code stays as it is. The test helper lesen needs an inSpalte mode that accepts a number read whole across several lines through ganzGelesen. For that, the Fundstelle alias and a declaration of ganzGelesen must come before lesen. A test should print an overlong quantity and check two things: later columns keep their X, and the number still reads whole down its column.